The refresh behaviour of the state service is covered by two separate tests. One checks that change signals and install changes each cause exactly one refresh, on the real clock. The other checks the six-hourly refresh while awake, on a virtual clock, against a freshly built service. Nothing checks that the periodic refresh still keeps its schedule, pauses across sleep, and stops when the service is dropped after a storm of change signals and install changes has run. I want one test that covers the signal-driven and the periodic refreshes together on the same service.

Today `EachChangeSignalAndInstallChangeRefreshesOnce` builds a `Harness` with the reader returning false, settles the two construction reads, and waits until the reader listens once. It then sends a storm of 2000 change announcements, with the value flipping to true on the last one, then toggles the install monitor, and ends by expecting `storm + 4` reads. `StateServicePeriodicRefresh.EverySixHoursWhileAwakeUntilDropped` builds its own harness under a `platform::VirtualClock`. It waits for two reads and one sleeping task, then advances time around the 6-hour boundary. It delivers sleep and two wakes, and finally resets the service. Because that test starts from a service that has seen nothing but construction, it never shows that the periodic task survives everything the service does once it is in use.

I want to fold the periodic checks into the end of the change-signal test. That means the whole test runs on the virtual clock. I install the clock and its `ScopedClockOverride` before the `Harness`, so the service is destroyed first, the same ordering the periodic test already relies on. Only the periodic refresh consults the clock, so the signal and install-change part behaves exactly as before. Time also never moves unless I advance it, which means no periodic read can sneak into the exact `storm + 4` count. The test name should say it now covers both, and the leading comment should mention the clock.

The initial wait has to include `clock.sleepingTaskCount() == 1` as well as `listens == 1`. That way the periodic task is armed before the storm starts. Later advances then measure from a known point, and a task that never went to sleep cannot pass unnoticed.

The read counts need a new baseline. The old periodic test compared absolute reads against 2, 3, 4 and 5. Here the count already stands at `storm + 4` when the periodic part begins. I let the `advance` helper return the reads made since then, so the expectations become 0, 1, 2 and 3. Those numbers keep the same meaning as before without hard-coding the storm size into every line. I keep the helper's contract: after advancing, it waits until the expected number of tasks sleep again, one while awake and zero while asleep or after the service is reset. Only then does it read the count, so any refresh the advance caused has already read. `deliver` stays the same, sending on `h.sleep` and running the main loop's pending work.

The cases to keep pinning down are these:
- No refresh at one nanosecond short of 6 hours, and exactly one at 6 hours.
- No refresh across 24 hours asleep.
- Two wakes in a row leave a single task, so a zero advance reads nothing and the first refresh comes 6 hours after the wake.
- A further 6 hours adds one read, not two, which is what a duplicated task would produce.
- After `h.service.reset()`, 12 hours add nothing and no task sleeps.

The final value after the install toggle is false, while the old periodic test started from true. The periodic checks only count reads, so that difference does not matter.

Once the merged test carries all of this, the standalone periodic test goes away, since keeping it would only duplicate coverage. Nothing outside this test file should need to change. The clock types and `hours` were already in use, so the includes probably need nothing new, though I'll confirm that when building.